Each request's action only gets the request, the regional settings and the summary. It never sees the configuration the process loaded or the attachments kept between requests, so it falls back on process-wide state. Actions, including the test-only fault actions, should answer from the process's own configuration and attachment pool.

The host's Action signature changes. It gains a context that carries the loaded configuration and the attachment pool, and GatewayAction passes that on to GatewayAnswer. This file's FaultyAction is one of the alternate actions used in tests. It first writes a partial status, or raises the fault named in HTTP_X_XG_FAULT, and then hands off to GatewayAction. It stays a plain function pointer that matches Action, so it has to take the context too and pass it straight through. If it doesn't, it stops compiling against the new alias.

I am not building a context here or reading it. The fault behaviour stays exactly as it is: the "after-answer-began" branch and the CauseFault calls are untouched. The only new thing is that the context Host::Serve builds reaches GatewayAction unchanged. HeldShutdownAction needs the same threading. A test should show that the fault cases still produce the same answers now that the host serves with an explicitly loaded configuration.